Loading a whole document into the text grid, with its all-or-nothing check, only happens inside the editor's document replacement. The grid should be able to take a full list of lines itself, still leaving itself untouched when the text does not fit, so other code can use it directly.

Today Editor::replaceDocument does all the work on the grid. It first walks every line, converts each 1-based index with base::toInt16, and throws base::RangeError if a non-empty line lies past kLines. Only then does it clear the grid and copy at most kLines lines in with setLine, which cuts each to 120. Only after that does it reset topLine and the cursor. The check-before-touch rule matters: a file the grid cannot hold must leave the document as it was. The rule is a property of the grid, not the editor, so I want it in TextGrid, next to clearGrid and setLine. Then any caller gets the same guarantee and cannot forget the check.

I will move the body over unchanged and reduce replaceDocument to one call plus its state resets. The header needs QList. It also needs a comment covering the throw cases: text beyond line 1000, or a line count that leaves the 16-bit range, which toInt16 probably rejects. Empty lines past the grid stay allowed. Tests should pin down several cases. A non-empty line 1001 throws and leaves every cell as it was. Trailing empty lines past 1000 load without error. Long lines are cut to 120. Rows beyond the list end up zero.